The panel's command table names its controls by strings, such as "AFModeCmd" with an element index or "Power". The runner turns these into object names like "Name_3" and looks them up at run time. If a name is misspelled or a member is renamed, nothing fails loudly. The lookup returns nothing, so a condition is quietly false, a packet is quietly not built, or a control is never wired. I want the table, its conditions and its field sources to refer to the main window's controls in a way the build checks. Behaviour for every existing row must stay exactly the same.

Today the runner works from strings. `objectNameOf` glues a control name and an index into an object name. `holds` and `fill` call `m.find` with either the named subject or source, or with that glued name for the row's own control. `wireCommands` walks every control on the form and compares `c->name()` against `r.control`. It then filters by index: a `kSingle` row skips array elements, and a row with a specific index other than `kEach` skips the other elements. It remembers what it has wired by `objectName()` and event. Every step can fail silently. A bad string gives a null lookup, and the code treats that as "condition false" or "field missing, no packet".

The real cause is that the table is keyed by text rather than by the members themselves. I could keep the strings and add a startup check that every name resolves. That would still leave names that are only checked at run time, and a lot of string building on each event. Instead, I'll have the command table hold a checked reference to a `FrmMain` member. The reference records whether it means one control, one element, or every element. The table header already imports its `kSingle` and `kEach` from that reference type, so the two sentinels share one meaning. In this file, each row carries a `target`, and `When::subject` and `Field::source` become references of the same kind, tested for emptiness and resolved with `in(m)`. A single helper, `controlFor`, covers both the "named control" case and the "the row's own control" case. For the own-control case it uses `row.target.at(m, index)`, so a row that covers every element reads the element the event came from. `objectNameOf` can then go.

`holds` and `fill` now need the whole row instead of a control name, because the fallback comes from the row's target. `chooseRow` and `buildPacket` pass the row through. Wiring becomes `r.target.elements(m)`. I'm relying on `elements` to yield the same set the old name-and-index filter produced: the lone control for a single row, one element for an indexed row, and all elements for an each-row. That needs a look against the reference type's implementation. The `done` set can key on `Control*` instead of object names. A pointer is a cleaner identity, and a control reached by two rows for the same event is still wired only once.

Callers in other groups should also stop passing literals. I'm adding overloads of `chooseRow` and `runCommand` that take a reference and forward its member name and index. I'm keeping the string-and-index forms because some callers still work that way: the preset grid passes `pr.buttons.member` together with the clicked index `n`. The lens group can now run the mode's own reference and compare control pointers when wiring, rather than comparing names. The memory group can fetch its option buttons through the reference, and that lookup now returns a pointer, so the click handler must cope with a null.

Some edge cases matter. For an each-row, the index that reaches `at` is the event's element index, and that same index is written into the packet by `Index` fields, so both must stay the event's index. A row with a named subject must ignore the index entirely. A missing element, such as an index out of range, must still come back as null and be treated as before: not held, no packet.

Tests should cover several things. Wiring must attach exactly one handler per control and event, including for every element of an array row, and must not attach one to array elements for a single row. `chooseRow` must pick the right row when the subject is the event's own element and when it is a named control. A field with no source must read the clicked element. A field whose source is absent must still make `buildPacket` return nothing.